The component's public search calls (FindFirst, FindNext, FindPrevious) touch the PDF engine without holding the engine lock. The library is being made usable from several threads at once, so searching should be serialized like the other public entry points. Otherwise concurrent instances could corrupt the engine's shared state.

Today FindFirst calls StartFind and then FindNext or FindPrevious, and those two go straight to StepFind. None of them takes a lock, yet StepFind calls CheckFind and steps the engine's search. Elsewhere the public methods (bookmarks, links, destinations, signatures, form handle, document loading) are each gaining a scoped EngineLock at entry. So search is one of the remaining public paths that reaches the engine unguarded. I put the lock in the three public methods rather than inside StepFind, so that it sits at the API boundary like everywhere else.

FindFirst takes the lock and then calls FindNext or FindPrevious, which take it again. That nesting works only if EngineLock is recursive. The other guarded methods already do the same, for example GetLinkAnnotation calls GetLinkAnnotationCount, which suggests it is, but I still want to confirm it. A test should run searches on separate instances from several threads and check that results match single-threaded runs with no crash. It should also check that FindFirst does not deadlock.